The main window's tool bar uses generic style icons for the database-connection button and the help button. They look different from platform to platform and don't match the program's own artwork. These two buttons should show the icons drawn for them at the tool bar's size, so the tool bar looks the same everywhere.

Right now every tool button in TfrmKelpora is built through MakeToolButton. That helper takes a QStyle::StandardPixmap and asks the tool bar's style for it. So ToolButton2 shows SP_DriveNetIcon and ToolButton6 shows SP_DialogHelpButton, and what the user sees depends on the style in use. I want these two buttons to load the PNGs in the resources instead, named ":/icons/NAME-SIZE.png". I'll build a QIcon from all of its drawn sizes (16, 24, 32, 48) so Qt picks the right one rather than scaling. The other buttons keep their style icons for now. The simplest route is to overload MakeToolButton to take a QIcon and keep the StandardPixmap version as a thin wrapper, so those calls don't change.

The test should pin down that the buttons really carry the drawn artwork, not just some non-null icon. For each button I'll load the 16-pixel resource, assert that it exists so a missing file fails loudly, and compare the button's 16×16 pixmap to it pixel for pixel. I'll convert the pixmap to the resource's image format first so a format difference alone can't cause a mismatch. The resources probably need to be compiled into the test binary as well. That still needs a check, probably alongside the shared application setup the tests now use.